The service answer fuzz target still reads each input as text and runs it through the old JSON text parser, then walks the resulting JUCE values. The app itself now reads answers from their raw bytes with the new reader, so the fuzzer no longer exercises the code that handles real answers. I want the target to read the bytes exactly as the service does and hand the result to the same readers: comments, stored figures, projects and error sentences. Otherwise fuzzing misses the parts that matter.

Right now the target turns the input MemoryBlock into a juce::String, parses it with parseJsonText, and passes juce::var values around. readComments checks for an array with getArray before looping. The loop over the cloud function's "result" and the whole answer uses getProperty. The service code now calls the new reader on the answer's bytes and gives errorSentence, the session store and the capture metadata a JsonValue. The fuzz target has to move to the same reader, or it will stop compiling and stop testing the live path.

I read the body with JsonReader::read directly on the MemoryBlock, with no text conversion, so odd bytes reach the reader the way a real answer would. readComments and readFigures take a JsonValue. The comments loop iterates data["comments"] directly. That drops the explicit array check, so it relies on iteration over a missing or non-array member yielding nothing. I should confirm that in the reader rather than assume it. Each entry is taken by value, which presumes a light handle. "result" becomes plain indexing. The Date header part still works on the raw bytes and stays as it is. parseComment, Model::Project::fromJson, parseProjectList and the AnswerFigures readers must all accept the new value type, so their signatures still need a look.

The fuzzer should pin down a few cases. Indexing into non-objects, wrong-typed members, empty or truncated input, and invalid UTF-8 must all read as missing rather than crash or assert, through every reader this target calls.